Two test files each carry their own copy of the code that makes a Little CMS sRGB profile and a wider RGB profile (the Adobe RGB primaries, gamma 2.2). One of them builds a fresh wide profile on every call. That profile's header carries the time it was made, so two builds can differ. Both suites should get the same profiles, each made once, from the shared test helpers.

At present one test file defines Saved, MakeWideProfile, a cached WideProfile and a cached SrgbProfile. The other file defines Saved and a WideProfile that builds a new profile on every call, and it makes its sRGB profile inline with Saved(cmsCreate_sRGBProfile()). The code is duplicated. Also, a profile header stamps the time it was made, so two builds of the "same" wide profile may not be equal byte for byte. Comparisons or joins that expect equal ICC bytes could then fail depending on timing. The natural home is the shared test helper file that already holds PatternRgb in tessara::test. There I'll add SrgbProfile and WideProfile, each a function-local static, and keep Saved and MakeWideProfile in an anonymous namespace. The helper file now needs lcms2.h.

They return const std::vector<uint8_t>&, not IccProfile, because the helper header probably shouldn't depend on that type. Assigning the result to an IccProfile must still work, so I need to check that IccProfile is a byte vector. Each caller then drops its local copy. One file can use `using test::SrgbProfile`, and the other calls test::SrgbProfile() and test::WideProfile(), so it no longer needs lcms2.h. The existing profile tests cover the change. Calling either function twice should give the identical object.